The NFS-e sheet of the electronic-documents manager is still a placeholder. It shows only a note that the feature is coming in a later version, and Send or Resolve on it just reports that the function is not available. Service invoices therefore cannot be sent to the authority or resolved from the manager, although the ERP's other programs need to hand them over for management. The sheet should show the service invoices, and Send and Resolve should act on them the way they already do for NF-e.

Today `montaTela` gives `TabSheetNFSe` a vertical layout that holds nothing but a label saying the feature will come in a later version. `EnviaDocumentos` and `ResolveDocumentos` both treat `AbaNFSeAtiva()` like the MDF-e and CT-e sheets: they call `naoDisponivel()` and return. I want the NFS-e sheet to get a real body. The tab should keep its bare `QVBoxLayout` with the label gone, so the sheet's own builder (`montaAbaNFSe`, declared in the header with `Q_NFSe` and `cxGridNFSeDBTb`) can probably fill it with a grid and buttons. I still need to check that builder, because a bare layout with nothing in it would leave an empty tab.

In both command handlers, the NFS-e check should come first and hand off to `comandoNFSe`, passing true for send and false for resolve, then return. MDF-e and CT-e stay on `naoDisponivel()`, and the comment should say that only those two come later. Keeping one entry with a flag, instead of two new methods, matches how send and resolve already share selection. The shared billing steps say that NFS-e bills the way NF-e does, so `comandoNFSe` probably runs the matching moment's steps after `SelecionaNFSe`. An empty selection should do nothing harmful.

A test should pin down three things. Send and Resolve on the NFS-e sheet reach the NFS-e path with the right flag and never show the not-available message. MDF-e and CT-e still show that message. The NF-e sheets are unaffected.